Error texts from the HTTP client must never carry a URL's query, because the query can hold a token. Today the error builders and the query-value encoding sit in their own headers, so any caller can build an address-naming text on its own. I want the client's interface to own the kind texts and the query encoding. Every address in an error should be cut before its query, all in one place.

Right now the client's failures are built with helpers from base/http_error.hpp, and query values are encoded through base/percent_encoding.hpp. The transport code includes the first header, and the update code includes both. Because those headers are public, code outside the transport can format an address into an error however it likes. Whether the query gets dropped then depends on each caller. I am pulling the address-naming builder into the transport's anonymous namespace instead, so it is the only place such text is made. It cuts the address at its first "?" with substr(0, find('?')). When there is no "?", find returns npos and the whole address stays. The body failures (too large, stalled) name no address, so they move there too. The kind strings become public constants in the client header, because callers and tests still have to recognise them. A body that cannot be read whole fails with kHttpDecodeError alone.

percent_encoded moves next to http_get. Every byte outside A-Z a-z 0-9 - . _ ~ becomes %XX in upper-case hex. The byte is cast to unsigned char first, so high bytes encode correctly. The update code drops the two old includes. The old headers are probably deleted, but any remaining users still need a look. Tests should check that the query is stripped at the first "?", that an address without a query is kept whole, that the empty string encodes as empty, and that bytes like space, "/" and 0xFF come out as %20, %2F and %FF.